The simulated radio on the pseudo-terminal sometimes answers late enough that the tool talking to it gives up. This happens mostly on virtual machines, where the host can take away the processor under the single serving thread without the guest knowing. Writing the byte trace to disk in the middle of serving can also hold up an answer. The virtual radio should answer on time, as dedicated hardware would, even while one processor stalls or the trace file is slow. Serving must still stop cleanly when asked or when the line fails, and the trace must keep its order.

Today `serve` runs one loop on one thread. Each pass advances `far_`, flushes a finished trace burst, sends whatever is due, and checks `bulkWrites()` so that `onBulkWrite_` runs only once `outgoing_` is empty. It then works out the next deadline and calls `ppoll` on the master fd and the stop fd. `traceLine` writes straight into `*trace_` and flushes on every line. Both problems come from that one thread. If its processor is descheduled, nothing else can send the due bytes. If a trace write stalls, the loop stalls with it.

My plan is to split the per-pass work into `step(at)`, which returns the next deadline with `kNever` meaning none. I then run up to two watcher threads, one per processor taken from `servingProcessors(2)`. Each thread is pinned with `keepThreadOn` only when there is more than one. All shared radio state sits behind `mutex_`, and each watcher has its own eventfd. When a watcher plans a deadline, `plan` records it and wakes every other watcher whose own deadline is later. So whichever thread still has a processor picks up the earliest work. Raising the whole process with `raiseToRealTime` before `serve`, as the caller will do, helps against other work on the guest. It cannot help when the host takes the processor away, so a second thread is still needed.

For the trace, `traceLine` only appends to `traceText_` while the lock is held. `writeTrace` takes `traceMutex_`, swaps the buffer out under `mutex_`, and writes outside it. Since one writer at a time takes everything queued so far, lines stay in order even if both threads finish a pass together. I write the trace after each watch, once more when a thread leaves, and again after the join so nothing is left behind. I considered a separate writer thread, but that adds another wake-up path for little gain.

There are several edge cases. If no processors are reported, one unpinned watcher with `-1` serves alone. If `eventfd` fails, I keep the watchers created so far, and if there are none, `serve` returns. A failed eventfd write means the counter is full, so that watcher is awake anyway. A failed read means another wake-up consumed it. Stopping, a `ppoll` error other than `EINTR`, or a line failure (revents other than `POLLIN` with no `POLLIN`) calls `finish`. That sets `done_`, gives everyone a zero deadline and wakes every watcher but the first. Every thread checks `done_` after its poll, under the lock. Both watchers can see `POLLIN` on the master for the same bytes. The second then calls `receiveFromTool` with possibly nothing to read, so I still need to check that it copes, probably because the master is non-blocking. `onBulkWrite_` now runs inside `step` under `mutex_`, so I want a look at what it does in the callers.

The header needs the new members `mutex_`, `traceMutex_`, `traceText_`, `watchers_` with a `Watcher` of wake fd and deadline, `bulkWrites_`, `done_` and `kNever`, plus the new private functions. The processor helpers live in `sim/dedicated_processors.hpp`, which the caller includes to raise itself to real time. `bulkWrites_` and `done_` are reset at the start of `serve`, and the eventfds are closed after the join.

A test should pin down several things. Serving ends for all threads when the stop fd fires and when the slave side closes. Trace lines come out complete and in order after `serve` returns. `onBulkWrite_` still fires once per change, only after the acknowledgement is out. Answers keep their timing with one watcher and with two.